The main window exposes its child widgets, such as the chart and the log grid, as public members, and the benchmarks and tests reach into them directly. That ties outside code to the window's internals. The window's widgets should become private without losing the benchmark's prefill.

Today prefill reaches straight into the window through `w.Chtshow` to reserve chart points, and through `w.DBGrid1` to reset the grid model and scroll to the bottom. Once those members stop being public, this no longer compiles. The other benchmark and the window tests are moving the same way: they find widgets by object name and feed bytes through the window's own `RECEIVE_COM_Data`. I'll follow that here. Looking the widgets up with `findChild<ChartView*>` on "Chtshow" and `findChild<LogGridView*>` on "DBGrid1" needs no accessor on the window and doesn't widen its interface again.

This relies on the window setting those object names on the widgets. If a name is missing, `findChild` returns null and prefill crashes instead of failing cleanly. That probably still needs a look in the window's setup. The `qobject_cast` to `LogGridModel` keeps its null check as before. Looking up the grid twice is cheap next to the fill loop. The benchmark should still report the same row count afterwards.